PresenceLock manages a raw file descriptor and its path by hand, and calls the free byte-range lock functions directly. Presence locking should go through the project's shared file abstraction, as the lock file and page locks do. That gives one consistent place for locking and closing.

Today PresenceLock stores the database path and a raw int fd. take() opens the database and calls tryLockRange for a shared lock on kPresenceByte. Every failure path has to remember to ::close the fd, and the destructor closes it too. othersPresent() passes the fd and path to rangeHeldByOthers. This is the same hand-managed pattern that LockFile and PageLocks are moving away from, toward a File with tryLock and lockedByOthers.

So I'll wrap the opened fd with posixFileOver right after the open succeeds and hold it as a unique_ptr<File> member. The comment on that member will note that it is an open of our own, holding the lock. Ownership then closes it, so the explicit destructor and the stored path both go. Early returns, whether from JET_ASSIGN on a tryLock error or from the conflicting-lock case, drop the File and its lock automatically. The header has to include the file abstraction, and the constructor becomes explicit over the File.

Tests should check three things. Two PresenceLocks on the same database both succeed. othersPresent reports the other holder. After one lock is destroyed, othersPresent from the survivor goes false.